The punch report can only be produced one employee at a time. We want a single document covering everyone who punched in a period, and that includes people who have since left and are no longer registered, because their punches still have to be paid. It should also list the active employees who have no punches at all.

The gateway is the only place that talks to table ponto. It can fetch one employee's punches for a period through selectPeriod, but it has no way to say who punched in that period. A whole-period document needs that list first. Taking it from funcionario would drop people who left, so I ask ponto itself. I group by codigofuncionario within the date range and skip null codes. A LEFT JOIN on funcionario supplies the registered name, and when the code is no longer registered the name falls back to the nomefuncionario stored on the punches. Results are ordered by name and then by code, so two people with the same name still come out in a stable order.

The header gains a small code-and-name struct and a declaration, employeesWithPunches. The report layout and period sheets will build on it. A server-backed test should pin down three things: a departed employee appears under the punch name, a registered employee shows the current registered name, and the ordering holds.